Today, when a user moves a message between a folder and its subfolder and then deletes or renames that subfolder before any check has run, the pending move can be lost or sent to the wrong place. The journalled changes for the folder should reach the server before the folder operation, so the message ends up where the user put it. If that move cannot be made, the folder should stay as it is, both on the server and locally, and the user should be told why.

Right now check_account selects each pending folder and calls flush inline. It does this only in the normal check path. When op.word is set, server_op runs and returns before any journal is replayed. So a DELETE or RENAME of a folder whose journal still holds a move goes straight to the server, and the move is stranded. I'll pull the select-and-flush into a replay_folder helper that returns whether the select worked. check_account will use it, and server_op can call it on the folder before deleting or renaming it. For that, server_op needs the Trash name, so its signature gains `trash`. The tests that call server_op have to pass "Trash", and check_account passes special.trash. I also move the CheckLock so it is taken before anything changes. With the lock held, sweep_tmp can be told true.

Edge case: the move's destination has already been deleted on the server by another program. The journal then stays non-empty after the replay, and server_op should refuse with "the folder still has changes for the server". It should leave both the server mailbox and the local cur in place. Tests should cover moves out of the folder followed by DELETE, moves into it followed by RENAME, and moves out followed by RENAME. They should also pin down the refusal case for both DELETE and RENAME.